The wizard sources no longer match the project's formatter output. Single-line if/else bodies and long ternary assignments in the result and left-out formatting code are laid out by hand, and the same drift shows up in other wizard and XML files. Reformat them to the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

In this file, ApplyResult puts each branch of its if/else on the same line as the condition. FormatLeftOut splits the screenshot-or-attachment format ternary so that the second literal is aligned under the first. The formatter would lay out both differently. It puts each if/else body on its own indented line. It breaks the format assignment after the equals sign and keeps the whole ternary on one continuation line. The logic stays the same: ApplyResult still maps a nonzero result without an upload attempt to Failed, a nonzero result after an upload attempt to UploadFailed, and zero to Created. The format strings are left untouched so translation lookups keep matching.

I am running the formatter rather than hand-editing, because the related files need the same treatment. That work covers include reordering in the main window and its test, reflowed lambdas in the main window and its test, switch cases in the XML encoder, and an expanded enum. No test needs to change. The existing wizard and XML tests should pass as they are, and a clean run of the format check is the real confirmation.